AI brains, such as the grabber brain, the roaming brain and brain 7, read and sometimes mutate the public fields of game objects directly: position, animation instance, heading and flags. The goal is for that object state to be reached only through read accessors, so that outside code can no longer poke at it casually. The brains must still behave exactly as they do today.

CAIBrain8 reaches straight into CGameObject. IsHeroOpen dereferences hero->anim to check CActorPlayer::IsVulnerableAnimation. ThinkResting passes sight.hero->x and ->y to MarkGoal when the hero is beyond kGrabFrom. ThinkProwling reads a->anim->time to decide on a stamp. In the same effort the object's fields are moving behind accessors: X(), Y(), Z(), Anim(), Heading() and Flags(). So every outside reader has to switch to those. The roaming brain and brain 7 need the same treatment, and so do the tests. The tests that seed state, like PlaceHero or hooking up the hero's anim, have to go through Inside(*hero) instead of assigning fields.

I'm keeping this purely mechanical, with no change in logic. I'll keep the null check on Anim() before dereferencing it, and the comparison against kAnimFrameTime and the kStampChance roll stay as they are. Anim() still hands back a pointer that can be written through. Code like Boss29Test setting time through Anim() keeps working, so I won't add separate setters for animation state here. Caching Anim() in a local would be tidier, but calling it twice mirrors the other brains, and it's presumably a trivial getter. Tests should pin that the grabber still seizes, stamps and walks toward the hero the same way. The existing boss suites mostly read boss state through the new accessors.